When an array calculation runs on several threads, each run keeps its own warning log. Before the result goes to Python, every later log is appended onto the first, and only then is the merged log copied again into numpy arrays. With many elements and many warnings, every warning is copied twice and memory peaks higher than needed, and the first run's log is altered in the process. I want the warnings from all runs to reach `ArrayResult` with each entry copied only once. The elements, kind indices, values and kind dicts that Python sees must stay exactly as they are today.

Today `CalculateArrays` takes `runs.front().warnings` and calls `Append` for each later run. `Append` maps the other log's kind table into this log's table through `KindOf` and remaps every kind index. It also inserts the other log's elements and values at the end of this log's vectors. `MakeArrayResult` then receives a pointer to that merged log and calls `ToPython()`. That builds `py::array_t` objects from the vectors' data, so everything is copied a second time. Every vector of the first log grows across the appends and may reallocate, and the whole merged log lives next to the numpy copies until the call returns.

The merge itself is unnecessary. I plan to make `ToPython` a static function that takes a vector of `const WarningLog*`. First it builds one combined kind table in a local `WarningLog`, using the same `KindOf(kind.key, ...)` path that `Append` used, so kinds still get deduplicated by key. Alongside that it records, for each log, where each of its kinds landed and sums up the entry count. Then it allocates the three numpy arrays once at full size and copies each log's elements and values straight in. It writes the remapped kind indices in the same pass, and builds the prototype dicts from the combined table last. The logs stay const and nothing is appended. I considered keeping `Append` and only reserving capacity, but that still costs a full intermediate copy. Building the arrays from the runs directly is the only version that copies each entry once.

`MakeArrayResult` changes to take the vector, and its callers change with it. `CalculateArrays` collects a pointer to each run's log in run order. The pressure-table and oil-comparison paths now pass their single log as a one-element list. The old signature let a null pointer turn into `None` for `warnings`. The new one always yields a tuple, so an empty list gives zero-length arrays and an empty kinds list rather than `None`. I still need to check whether any caller relied on passing null and whether the Python side treats `None` and empty arrays alike. The header comment should also say that the logs are taken in turn, each covering elements after the previous one's.

There is an assumption I should check. I size all three arrays from the total of `elements_` sizes. The old code sized each array from its own vector, so this is correct only if every `Add` and `AddImpossible` pushes exactly one element, one kind and one value. `AddImpossible` clearly pushes a value, and I should confirm `Add` does the same before relying on it. Element order is kept only because runs cover increasing element ranges and I walk them in order, the same order `Append` produced. Kind indices stay `uint16_t`, as before, and the combined table has at most as many kinds as the old merged one.

The remapping is the part most likely to go wrong. Two runs can meet the same kinds in different orders, so a log's local index has to go through its own place table and never be used directly. Logs with no warnings must contribute an empty place table and add nothing to the count. The write pointers must advance across logs rather than restart.

A test should run the same array calculation with one thread and with several, and check that the elements, kind indices, values and prototype dicts come out identical. Inputs should be chosen so that different runs hit overlapping warning kinds in different orders. A calculation with no warnings at all should still give empty, correctly typed arrays. The pressure-table and oil-comparison results should stay unchanged.